The board code that picks an upload port also reads and writes the user's remembered choice. Port selection therefore depends on stored state, which makes it awkward to test with a given last choice. The remembered port should be kept as a window preference, and choosing a port should work purely from the ports found and the one chosen last. The stage names (編譯, 寫入, 驗證) are written out in the progress dialog alone. They should come from one place so that the window and the command show identical wording.

Today BoardMenu::Start and BoardMenu::ListPorts call UploadPort with only the list from AvailablePorts. That function works out the last choice itself, through RememberedPort and RememberPort declared beside it in the serial-port header. Port selection is tied to persistent settings. ShowProgress keeps its own kStages array of UTF-8 strings and picks names by index, so anything else that reports the stage has to repeat those words.

I am giving UploadPort a second parameter, chosenLast, so it becomes a pure function of its inputs. BoardMenu passes RememberedPort() from a UI-side preference header instead. The header's existing contract stays: prefer the last choice if it is present, else the first likely board, else the missing last choice so the user hears why, else empty. ListPorts still prepends a chosen port that is absent, marked （目前找不到） when the path does not exist. The remembered value probably lives in QSettings, so Application now sets the organisation and application names, which fixes where the file goes. Other callers of the old one-argument UploadPort, and whatever wrote the port, still need a look.

For the stages, a static BoardJob::StageName(Stage) next to the enum beats a second copy of the table. ShowProgress casts the loop index to Stage: three steps when uploading, one otherwise. An unexpected value gives an empty string. Tests should pin UploadPort with chosenLast present, gone, and empty, against lists with and without a likely board, and check that StageName returns each of the three names.